Taking a lock on a path follows a symbolic link that sits under the lock file's name. Lock files often live in folders others can write to, so a link planted there makes us create or open a file wherever it points. Locking through such a link should fail, with an error naming the lock path.

OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. If the final path component is a symlink, the kernel follows it. A dangling link gets its target created, and a live one gets its target opened read-write. Adding O_NOFOLLOW to the same call makes open fail on a link in the last component. Checking with lstat before opening would leave a window between the check and the open, and the flag does the check inside the open call. Only the final component is refused. Links higher up the path are still followed, and that is fine because the concern is the name inside the shared folder.

The existing failure path already wraps errno with OsPathError("open", path, ...), so the error names the path with no further work. I'll leave a comment on why links are refused. The test, kept off Windows, plants a dangling link under x.lock that points into another directory. It then checks that LockFile fails, that the message contains the lock path, and that the link's target was never created.